Every timer tick that reads the pointer position and the modifier keys several times asks the window server each time. On X11 that is one round trip per read. Repeated reads within one tick should cost a single query. All reads in a tick should also agree, so a tick never sees a pointer from one moment and modifier keys from another.

Today the Desktop class answers each request for the pointer or the modifier keys with its own query. A timer action that asks for both, often more than once, pays a round trip per read on X11, and the answers can drift apart within one tick. I want a scoped snapshot, Desktop::Snapshot. While it lives, the first read takes the pointer and the modifiers together through a protected virtual ReadPointerState(), and every later read reuses that stored answer through SnapshotOrRead(). Outside a snapshot, reads stay fresh. Snapshots may nest, so I use a static count of open ones and clear the stored state only when the outermost one closes.

Timer::Fire opens a snapshot around the action, which probably covers most callers. Keeping ReadPointerState virtual lets the test desktop feed its own pointer and keys. The existing accessors will have to be routed through SnapshotOrRead. A test should check three things: one read inside a snapshot, that nesting does not clear the state early, and that a fresh read follows after the snapshot closes.